Today `norvanectl connect FILE --proxy` only fails with "proxy mode is not available". It should connect in proxy mode inside norvanectl itself, without the service and without administrator rights. The Xray core should serve the configuration, and the Windows proxy settings of the current account should point at it. A status line should print every second until Ctrl+C or the console closes. After that, the previous proxy settings must come back. If the core exits on its own, the settings must also be restored and the command must exit with code 1.

The CLI reaches the outside world only through the CliSystem interface, so it can run against fakes. So far that interface covers output, files, service registration, log reading, Ctrl+C polling, sleep and the clock. Nothing on it can run a core or touch the system proxy, which is why `--proxy` is simply rejected. I want one factory on CliSystem, NewProxySession, which returns a unique_ptr to a small abstract session. The session offers Start(config, error), IsRunning, SocksPort (0 while still setting up), GetTrafficStats and Stop. This keeps the polling loop in the CLI testable against a fake session, while the Windows implementation goes in its own source file.

The virtual destructor must end a session that is still running, so the previous proxy settings return on every exit path, including early returns. Stop must restore them before it returns. The comment on Interrupted changes because the Windows handler now also catches console close and logoff. Without that, closing the window would leave the user's proxy pointing at a dead port. The header needs <memory> for unique_ptr. Tests should check several things. Proxy mode never sends a request over the pipe. Output is one line per second, "connecting" until SocksPort is nonzero and "connected" after. Stop runs exactly once, whether the user presses Ctrl+C or the core dies, and a core death gives exit code 1.